In the event store notification tests, two tests each spell out the same eight steps to simulate another process writing to the calendar database. Each one opens a second store on the same file, builds an event with a title, fixed start and end times and the default calendar, saves it, and runs the loop until idle. Only the title differs. The duplication makes the tests harder to read and means a change to how "another process" is simulated has to be made twice. The tests should state that intent in one readable step, and their behaviour should stay exactly as it is.

Right now the notification test that checks origins and affected calendars, and the test where becoming active picks up outside changes, each create a second EKEventStore on databasePath(). Each builds an EKEvent for 9 to 10 on 2024-05-06 in that store's defaultCalendarForNewEvents(), saves it with EKSpan::ThisEvent asserting success, and then calls m_loop->runUntilIdle(). The only difference between the two is the title, "From elsewhere" in one and "While away" in the other. The fixture already has a helper, deliverFileNotices, so a second helper sits naturally beside it.

I'll add a fixture method, writeFromAnotherProcess, that takes the title and carries the whole sequence, with a short comment saying the second store stands for another process. It needs to be a void member. ASSERT_TRUE inside a helper only returns from that helper, so a failed save no longer stops the calling test at that point. The test carries on, and its later checks fail in turn. That is acceptable for a test failure, and gtest still records the fatal failure. The loop still runs until idle inside the helper, so the callers see the same state afterwards. In the activation test, calls must still be 0 right after the write, because file notices are not delivered there.

I considered a helper that returns the saved event so callers could inspect it. Neither test uses the event afterwards, though, so a void helper keeps it simple.

Nothing outside this fixture needs to change for this. The existing assertions on heard.size(), Origin::OtherProgram and the call counts stay as they are and already pin down the behaviour. If they pass unchanged, that shows the refactor kept the meaning.